If the catalogue the window holds is renamed or moved away before Start is pressed in the scan dialog, the scan should not go ahead against that name. It must not make a fresh, empty catalogue under the old name or hand anything to the scanner. The user should be told through the same route as the scan's other refusals of the store, and the message should say where the catalogue went. The dialog should then close as cancelled. This must hold whether file lock calls work or fail on the system. Otherwise the user's discs could go into a catalogue they never meant to use.

Other commands already treat a catalogue that left its name as a refusal rather than something to work around. Backup and Save As refuse to copy it, and their refusal says where it went. The scan dialog's Start, btnOk_Click, is another place where the window's held catalogue gets written. I want to confirm how it behaves when the path it holds now has nothing under it. It may open or create the file by name, which would quietly make a new catalogue, or it may fail in a way the user can't read. I still need to check which of these happens.

The refusal should go to the store host's handleWriteError, the same way the scan's other refusals of the store go, and not to a message box owned by the dialog. The error it carries should classify through refusedReason as Refused::Renamed. Its second path should be the place the catalogue now lives, so the wording matches what Backup and the writers say. After the refusal the dialog should set lCancelled, reject, and hand nothing over to scan. It must not create a new file under the held name as a side effect of opening for write.

Locks can fail, and that case matters. Where lock calls fail, the hold rests on a lock file, so judging whether "the file the window holds" moved cannot depend on kernel locks alone. The test therefore runs twice, once normally and once under WithoutLocks. The window's hold is stood in for by WriterLock::take on CatalogFile::realPath of the catalogue before the rename. That way the dialog meets exactly the situation of a window holding a file that has since been moved.

The test should pin down several things. The host is told exactly once. The reason is Renamed, and the description goes into the failure message to help diagnosis. paths().value(1) equals the moved location. Nothing is handed to scan. lCancelled is true and the result is QDialog::Rejected. Finally, the old CatalogPath still does not exist afterwards. The host is reset to null after Start so later tests are not affected. The includes for CatalogFile, FileLocks, StoreErrors, WithoutLocks and optional come in with it.